Reopening a dataset with exactly the same columns rebuilds all of its field bindings from scratch. Code that holds on to those fields may find them rebuilt under it, and the work is repeated for nothing. When the columns and calculated fields are unchanged since the last binding, the existing binding should be kept as it is.

Today DatasetBase::ligaCampos always starts by clearing m_ativos, m_porNome and m_porNomeMaiusculo. It then walks the column list and re-resolves every field, then the calculated ones, reassigning m_indice as it goes. It does this even when the column list is identical to the previous call, so each reopen with the same shape repeats all of that. The state is set back to the same result, but it is torn down along the way. The cleanest fix is to remember what was last bound and return early if nothing relevant differs. I keep a copy of the columns in m_colunasLigadas, the count of m_calculos in m_calculosLigados, and a m_ligados flag in the header. Without the flag, an empty first binding would look like it matched.

Equality here means the same nome, tipo, largura and somenteLeitura, compared in order with std::equal after the sizes are checked. That needs the algorithm include. I compare explicitly instead of relying on an operator== on Coluna, because I'm not sure it exists or what it covers. If a calculated field is added after binding, the count changes and the binding is rebuilt. A test should check two things. Binding the same columns twice must leave field pointers, m_indice and name lookup untouched. Changing any one attribute, or adding a calculated field, must trigger a rebind.